The engine object carries every slot's zone data as fixed public tables sized for the most zones any slot could hold, so it weighs about 85 MB whether or not anything is loaded. Loaders and tests write those tables field by field. A sample is shared only between rows of the same instrument, so another instrument naming the same file reads it again. Slots should take only the room their instruments need. Each sample file should be read once per process and shared. Loaders should fill slots through a defined interface instead of poking engine internals.

Today the engine declares parallel arrays indexed by slot and zone: zoneSample, zoneData as a raw Handle, zoneEnvelope, the four key and velocity bounds, zoneFile in a union, zoneDataOffset, zoneFrames and zoneSwap. The instrument loader writes them directly. In LoadRowSample it walks the earlier rows with SameFile and copies five of those fields from a matching row. The test helpers build a Handle, fill a ZoneSampleInfo, and bump zoneCount by hand. Nothing says who owns a handle that two zones point at, and every slot reserves the maximum zone count whether it uses it or not.

The size and the ownership problem have the same cause: a zone is spread across a dozen fixed arrays instead of being one record. My plan is to gather a zone into TZone and give each slot a heap array, slotZones[s], with zoneCount[s] entries, or null when there are none. Samples become references into the process-wide sample store, one per zone, kept in slotSamples. Sharing then happens in the store, across instruments and not only within one, and SameFile and the copy loop go away. I could have kept the arrays and only added accessors, but that leaves the 85 MB in place and the double-owned handles unsolved. Per-slot allocation fixes both.

The loading interface has to be explicit about when things change, because the render thread reads these tables. Everything runs on the control thread with the render gate closed. InstallZones(slot, count) makes the slot hold count empty zones, stops voices playing the slot, and lets go of its old zones and sample references through a new ReleaseSlot. The harder case is LoadInst with loadSamples false, where the instrument is entered again without reading its samples. That path needs a keep flag. With it, existing zones stay as they are and only new ones start empty, and the slot never shrinks, so no sounding voice is left pointing at a zone that no longer exists. I keep zoneCapacity apart from zoneCount so that growing does not always mean reallocating.

The setters carry the rules the old tables left to each caller. SetZoneRange clamps keys and velocities to 0..127; the old test helper wrote velocities unclamped. MapZone enters a zone as a new layer under a channel and drops a fifth layer. In TZoneSound, rootKey may be negative after transposition, and loopEnd is inclusive, with both loop points at 0 meaning no loop. TBankSlot sends outputs outside 0..3 to the first pair. SetSlots replaces the direct writes to bankMode and slotCount. A loader that caches what it loaded, such as DRInst's mLoaded, can compare SlotLoad against a loadCounter-driven value to learn whether the slot was reloaded or the engine unloaded since.

Other code that uses the removed names needs a look and probably a change: the renderer, streaming setup, ClearZoneData, the bank loader and any host that reads zoneSample or zoneFile directly. The header comment should stop describing tables filled by name. The test helpers move to Adopt plus the setters, and the rest of the instrument loader moves to the store's Loader callback.

Tests should pin down several things. InstallZones without keep stops the slot's voices and changes SlotLoad. With keep and a smaller count, the slot does not shrink and existing zone contents survive. Ranges are clamped, a fifth layer is dropped, and two instruments naming one file end up with a single shared sample. Rendering should also match the old helper-based results, so the move to the new records does not change the sound.